At the end of a session, the host's tally of dropped texts comes out too low. When an unfinished member connection is cut at the end's limit, only a fixed number of frames is read first. Anything beyond that, and anything the member keeps sending meanwhile, disappears uncounted. Connections dropped for other reasons during the end are not read or counted at all. Texts that still arrive for the host's own players, after its own connection has left the table, are silently discarded. Every text the end drops should be counted exactly once per copy, so the end report can be trusted.

Today `CutUnfinished` marks the end and runs `ReadToEnd` with `kMaxCutReads` on every connection that is not yet drained. It then closes what is left. `ReadToEnd` reads and drops up to that many frames and counts texts the connection's players sent into `drops_.readUnforwarded`. This has two gaps. The cap is a frame count with no relation to what has actually arrived, since a member may be megabytes ahead. And the member keeps sending while we read, so the loop can chase a moving target and stop short. Separately, `Drop` closes connections during the end without reading them, so whatever they had already delivered is lost uncounted. The reads in `FinishMembers` are per pass and don't cover that path.

The counting needs a fixed target, taken at the moment we decide to close. I'll use the new layer call `nlStopIntake`. It shrinks the socket's receive buffer to its minimum, so the peer can send next to nothing more, and it returns the unread bytes: those in the kernel plus those the layer holds in its inbox. A new `CountWhatCame` reads until that many bytes are consumed. For that, `ReadToEnd` gets a second bound in bytes, alongside the frame bound. Each read adds the packet's size `n`, or 1 when `n` is zero or negative, so empty frames and failed reads still make progress. Because a packet holds fewer bytes than its frame, the running sum reaches the unread total only after everything that had come is read. The loop may overshoot slightly, but it never undershoots. `FinishMembers` keeps its per-pass frame cap and passes `SIZE_MAX` for bytes.

The best single place for this is `Drop`. If the session is ending and the connection is not drained, `CountWhatCame` runs there before the close. That covers every path that closes a connection. The upfront read loop in `CutUnfinished` and `kMaxCutReads` then go away. Its closes probably reach `Drop` through `Close`, but I still need to confirm that for each path. The header comment for `CutUnfinished` needs rewording to match.

The second gap is in routing. At the end the host's own players leave `players_` along with its own connection. After that, `RouteText` returns early for texts addressed to them, and broadcasts no longer reach them. I'll snapshot the host's own named ids when the end starts. This happens in `ForwardToEnd` on its first call, before `ending_` is set, using the member side's new `NamedIds`, and the result goes into `ownIdsAtEnd_`. In `RouteText`, each of those ids that is no longer in `players_` adds one to `drops_.forLocalPlayers`. It counts when the text is addressed to that id, or when the text is a broadcast and the id is not the sender `packet.B()`. That gives one copy per recipient. While an id is still in the table, normal delivery applies, and the member side's `TakeFromHost` now drops and counts once `BeginEnd` has been called. That should avoid double counting, but the call order on the host still needs a look.

Edge cases: `nlStopIntake` can return `NL_INVALID`, in which case I clear the error and skip reading. A zero result also skips reading. A connection already marked `drained` is not read again. A negative `ioctl` result is treated as zero by the layer.

Tests should cover four things. First, a member flooding texts past any old frame cap, then cut at the limit: `readUnforwarded` must equal the texts that arrived. Second, a member dropped mid-end: its arrived texts are still counted. Third, a broadcast from a member after the host's own connection left: it counts once per own player, excluding the sender. Fourth, a directed text to an own player: it counts once.